The main window reaches deep into the "Exif表" tab. It handles mouse presses on the EXIF table itself, works out row and column from view indexes, selects table rows directly, and wires every toolbar button and checkbox of the tab one by one. As a result the main window depends on how the tab is built, and the tab cannot be changed or tested on its own. The tab should own its mouse and key handling and report what the user asked for. The main window should only answer those requests. Behaviour must not change.

Today TFormMain::StrGridExifMouseDown takes a button and a viewport position. It maps the position to a model index and adds one to the row because the title row is the header. It rejects rows outside 1 to RowCount()−1. A left click on column 1 toggles selection through Selection. A click on any other column shows the small image and reports PictureClicked. A right click selects the row, clears popup_ and pops up PopupMenu1 at the global position. BuildFrame installs event filters on StrGridExif and its viewport so presses, Space and Enter reach the main window. PopupPicture and PMenuGenzuClick also use StrGridExif's currentIndex and selectRow, with the same off-by-one adjustments done by hand.

I'm moving all of that into TablePage and keeping its widgets behind a Controls() struct meant for tests. The main window then connects to signals. selectionClicked(row) calls Selection(1, row). rowClicked(row) does the small image plus PictureClicked. menuRequested(at) clears popup_ and pops the menu. openRequested clears popup_ and calls PMenuGenzuClick. I add four more for the toolbar buttons and smallPictureToggled for the checkbox. PopupPicture switches to CurrentTableRow(), where 0 means no current row. PMenuGenzuClick calls SelectRow(popup_.exifRow) with the table row, no longer subtracting one itself. I prefer signals to keeping public widget pointers and re-wiring them, because the header-row offset then lives in one place. The eventFilter in the main window probably has StrGridExif branches that must go too, and I should check that.

Tests should pin down several things. A left click on column 1 emits selectionClicked with the 1-based row. Other columns emit rowClicked. Clicks on the header or past the last row emit nothing. A right click selects the row and emits menuRequested at a global point. Space and Enter emit openRequested. SelectRow and CurrentTableRow must agree on the same 1-based numbering.